When the list is saved, a row the user has emptied is still written out, because it keeps zero values that are hidden and no longer shown. Only rows that still carry visible content or are ticked should be written; emptied rows should disappear from the output.

Today the code that builds the rows for the writer treats a row holding zeros as a row with values. So the emptied row 12002 still goes out as "12002:0/0/0 k0" next to "12003:0/3/0 k0", even though nothing in it is visible any more. The test even pins this down with a comment saying a row of zeros still counts as a row with values. I think the cause is that the emptiness check probably looks at the stored numbers rather than at what the row actually shows.

I'll change that check so a row whose remaining values are only hidden zeros counts as empty and is dropped, while a ticked row is still kept. Clearing the zeros at the moment a row is emptied would be the other route. But the hidden zeros may be meant to stay in the model, so I prefer to filter when writing. Where exactly the filter goes still needs a look.

The test should confirm three things. Both write calls produce the same rows. The list stays unmodified afterwards. Only "12003:0/3/0 k0" remains in the output.